Importing journal entries from a text file is not robust about what it reads. The size limit is checked on the path before the file is opened, so a file that grows in between, or something that is not a plain file (a pipe, a device, a directory), can still be read without limit or leave the import hanging. Read errors reach the user as an awkwardly joined system string. The progress display and the cancel button also update only on certain line numbers, not as records are processed. The import should enforce its size limit on what it actually reads. It should refuse non-files by name, explain read failures clearly, and keep progress and cancel responsive.

Right now importShiwakeFromTextFile builds a QFile from the path and compares file.size() against ShiwakeTextReader::kMaxFileSize before it opens the file. Then it opens the file and calls readAll. The limit therefore applies to a size taken at one moment, while the read takes whatever is there later. For a FIFO or a character device the reported size says nothing about how much readAll will pull in or how long it will block. On failure, "ファイルを読めませんでした。" is glued directly to errorString(), and that text comes from Qt rather than from the operating system's own message.

I want the check and the read to be one step, with the limit applied while reading. The project has BoundedFileReader, which reads a path into a std::string up to a maximum and returns a status. The statuses are Read, TooLarge, NotRegularFile or Failed with an errno. I'll switch over that status. TooLarge keeps the existing kTooLargeMessage. NotRegularFile gets its own message naming the file by QFileInfo(path).fileName(). Failed puts SystemErrorText::of(errorNumber) in parentheses after the sentence. The path goes through QFile::encodeName so names in the local encoding survive. Because the result is a std::string, it can be passed straight to importShiwake instead of a hand-built string_view over a QByteArray. I should confirm that overload takes it as I expect.

The two callbacks currently decide when to poll the modal session and update the sub-progress text using `line % 256 == 1` (or `!= 1`). That only works if the reader calls them on every line number. If records span lines, or some lines are skipped, the callbacks may rarely or never see a number in that residue class, so cancel and the progress field would go quiet. Probably that is what happens with real files. Counting calls in a mutable lambda capture (polls, reads) makes it every 256th call regardless of line numbers. The first call still triggers, since the counter starts at zero. The progress text still shows the real line number.

I'm not keeping the QFile approach with an extra stat, because that reintroduces the gap between checking and reading that I'm trying to remove. Edge cases to think through: a nonexistent path and a permission-denied path should both land in Failed with a sensible errno text. A directory or FIFO should be NotRegularFile and should not block. A file exactly at the limit should be read, and one just over it refused.

Tests should cover the reader's statuses at and just past the limit, for a directory, a FIFO and a missing file. They should also check that import progress and cancel polling fire on the first call and every 256th call after it, independent of the line numbers passed in.